The feeder size finder picks the smallest conductor whose table ampacity covers the load current, times 1.25 for a continuous load, and whose AC voltage drop stays within the limit. That ignores the overcurrent device the conductor must be protected by and the terminal temperature rating, so it can pick sizes that are too small. For example, it picks 3 AWG for 100 A at 480 V. DC feeders are also judged on the AC drop. Sizing should follow the design ampacity, with the device and the 240.4(B)/(C) rules. The "no size fits" note should state what the design needs, and a DC feeder should be held to its DC drop.

Today the probe for each size only checks whether the shown ampacity reaches the current, scaled by 1.25 when the load is continuous, and whether the AC drop percent is within the limit. The test mirrors that. It computes `needed` from `current` and the continuous flag, asserts `ampacity >= needed` and `vdAcPercent <= maxVdPercent`, and checks that the size below fails one of the two. So 100 A at 480 V over 50 ft lands on 3 AWG. At 40 °C ambient, 2 AWG passes at 101.2 A. Neither result accounts for the protective device or the terminal rating.

The cause is that "carries the current" is not the question a designer asks. The conductor has to be sized against a design current and protected by a device. The 100 A case needs a 100 A device, and at that rating the terminals count as 60 °C, so 1 AWG's 110 A is the first size that works. A continuous 100 A load becomes 125 A, needs a 125 A device and is judged at 75 °C, which again gives 1 AWG at 130 A. Up to 800 A, 240.4(B) lets the device be the next size up. Above 800 A, 240.4(C) makes the ampacity reach the device itself. I want the finder to compute a design basis once per feeder, since the load current is the same at every size. Each probe then gets a design ampacity and a single "enough" verdict, and the design of the chosen size travels out in the result.

I could keep a scalar `RequiredAmpacity` and just raise it, but that cannot express next-size-up. Whether a size is enough depends on the device and the size's own ampacity, not on one threshold. A separate design module that both the finder and the row builder can ask is cleaner, so the test should assert `r.design->enough` rather than recompute a number. The drop side changes in a similar way. Instead of reading `vdAcPercent` everywhere, I report one drop per feeder: the DC drop for a DC feeder and the AC drop otherwise. Sizing, the row captions and the limit check all use that drop, and the test reads `numbers->drop.percent`.

The edge cases show up in the failure notes. 1500 A needs a 1600 A device and sits above 800 A, so three runs of 1000 kcmil at 545 A are needed (1635 A). The note should say "the design needs 1600 A". When the user gives a 700 A device for a 400 A load, next-size-up means the conductor must carry more than 600 A. The note should say "more than 600 A", and two parallel runs would do. The pure drop case still reports ampacity alone at 600 kcmil, now because of a 400 A device: 500 kcmil's 380 A falls short and 600 kcmil's 420 A is enough.

In the test, the 2 AWG index, unused once the ambient row moves, goes away and 2/0 (index 10) is added for the ambient row. That row moves to 150 A, where 1/0's 150 A derates to 132 A at 40 °C and 2/0 is needed. Inserting the 700 A row shifts the long-drop row from index 2 to 3, so the follow-up lookup must move with it. I also add a 48 V, 60 A DC feeder over 20 units that the drop must govern.

Elsewhere, `ReadNumbers` needs the inputs so it can fill the reported drop and skip the exact AC drop for DC. The row builder and the answer sentence need design ampacity, device and protection wording. Header comments should describe the new limits. What the tests pin down is the chosen index, that the size used is the larger of the two searches, that the size below fails ampacity or drop, and the exact prefix of each note.